The code base is formatted unevenly. Short helpers are spread over several lines in some files and packed onto one in others. Long conditions break in different places, and continuation indents vary. That makes reviews noisy and leaves a formatter check impossible to enforce. The whole tree, tests and fuzz harnesses included, should match one consistent formatter style without any change in behaviour.

In this test file two spots do not match the style the rest of the tree is being brought to. The first is the adjacent string literals "\xff\r\nA,\x02" and "A", which sit on one line. The second is the nested ternary, written out twice, that picks between GET_NUM05, GET_NUM03S and GET_NUM05NT, whose continuation lines are aligned two columns short of where the formatter puts them. Both spots change layout only. The literal must stay split: a hex escape is greedy, so folding it into "\x02A" would read as one different character and change the bytes the rig's port receives. The formatter puts each piece of a concatenated literal on its own line, and I accept that rather than rewriting the literal. The same applies to the fuzz harness that prepends "\x02" "A,L,".

The other files get the same treatment. One-statement helpers like failure and silentEnd collapse onto a line, and single-statement switch cases do the same. Long boolean conditions break before the || operator. No logic moves anywhere. The check afterwards is that the tests still build and pass with identical expectations, and that running the formatter over the tree in check mode reports nothing left to change.